The navigation bar keeps its title, back-button title and bar items as data, but for title or image items it puts nothing on screen that a finger can tap. Tests and callers cannot tap an "Edit" item or the back button. They have to call methods like goBack() or read strings. The bar should show its title in a real label and its back button as a real button, hidden when there is no back button. Each title or image item should get a real button that runs the item's action when tapped. Tests need a way to reach each of these views.

Today the bar exposes title(), backButtonTitle(), showsBackButton(), leftItems() and rightItems(). refresh() places views into placed_, but it appears only custom views end up there. A title-only BarButtonItem such as "编辑" has no view, so a touch can never reach its action. The back button and title exist only as strings. The alert controller is moving the same way, to real Label views for its texts. I want the bar to own a titleLabel_ (Label) and a backButton_ (system Button) from construction, added as subviews. refresh() hides both and shows them again when they apply. The public accessors titleLabel() and backButton() let tests check text and hidden state and tap them.

For items, a private makeItemView builds a system Button for an item that has no custom view. The button shows the item's image if it has one, otherwise its title. The item's own customView() still wins. I key the made buttons by weak_ptr to the item in itemButtons_, so each refresh reuses the same button rather than making a new one, and no shared_ptr to the item outlives it. Entries whose item has expired get erased on refresh. The button's action holds only a weak item and checks isEnabled() before calling. The public viewForItem returns the custom view, or the made button only while it is still a subview of this bar, and null for a title or image item that is not showing. Placed system buttons take the bar's tint, or a default blue. TextAttributes leaves this header, probably moving to Label.h, which the header now includes. I add a comment that the title defaults to bold 17 in black.

The test should check that titleLabel()->text() follows the top screen's title. It should check that backButton() is hidden on the root screen and shows the previous title after a push. It should also check that tapping the centre of viewForItem(edit) through TouchDispatch runs the edit action exactly once.